When a commit fails in a trigger, the explanation of which of our commit triggers is to blame is pulled out of the server's message. Today that scan breaks as soon as a trigger's name, or another object's name echoed in the message, holds a line end. The name is then cut short, or a forged line is read as a trigger. The culprit should be recognized from the server's own lines exactly, whatever characters a name holds.

TriggersNamedIn takes the flattened what() text. It finds each "At trigger '" and bounds the name by the next "\r\n". It then takes the last quote before that point as the name's end, so a quoted identifier with an embedded quote still works. But once the message is a single string, a CR LF inside a name looks exactly like the server's own line break. A trigger named with a line end is cut at the break, and it either loses its closing quote or is matched wrongly. The error type already keeps the message as the library's separate lines through Lines(), and the surrounding code is moving to pass message lines around as vectors. So I make TriggersNamedIn take that vector and search each line on its own. Within a line I keep the rule that the name ends at the last quote at or after the name's start. I skip a line with no marker, and I also skip one whose last quote comes before the name. Explain then passes server_error->Lines() and no longer passes what().

I don't try to make the string scan smarter. No escaping rule can tell an embedded CR LF from a real separator, and Lines() gives us the real boundaries for free. The order stays innermost first, and the de-duplication in Explain is left as it is. A test should have a commit trigger whose name holds "\r\n" fail, and check that Explain still names it.